When a commit writes a table's updated definition back into the table directory, it assumes the entry it just wrote can be found again and is long enough to hold the new definition. If the directory read from the file is damaged, with keys out of order, that assumption can fail and the in-place write panics. Such a commit should instead fail with a "DB corrupted" error that names the affected table.

Today both commit paths, the directory flush in TableTreeMut and open_table_and_flush_table_root, finalize the table's checksums and then call insert_inplace on the directory btree with the serialized definition. insert_inplace probably treats a missing key, or a stored value shorter than the new one, as a broken invariant and panics. In a healthy directory that cannot happen, because the same transaction just inserted the entry. The directory comes from the file, though. If keys are out of order, the descent can miss the entry or land on a shorter value with the same key. I want one helper shared by both call sites. It calls get first and keeps only the stored length, scoping the ValueRef so the read view is released before the page is lent out for writing. If the key is absent, it returns Corrupted with "cannot be found after it was written". If the stored value is shorter than the new one, it returns Corrupted with "is shorter than a definition". Otherwise it delegates to insert_inplace. A value equal to or shorter than the stored one stays allowed, since in-place rewrites of the same length are normal.

The test works on a DamagedDirectoryTest transaction's directory tree. First, rewriting "b2" with a 40-byte value when the lookup finds nothing must produce the exact "cannot be found" message. Then "b2" is inserted with 8 bytes, and a 40-byte rewrite must fail with the "shorter" message. Finally, an 8-byte rewrite must succeed, which shows that the check is not off by one.